Each benchmark program keeps its own copy of the wall-clock helper. The stretch benchmark times its work with a different clock facility from the rest. I want every benchmark to measure elapsed time the same way from one place, so results stay comparable and the helper isn't duplicated.

Several benchmarks each define an identical realSeconds() in an anonymous namespace. It reads CLOCK_MONOTONIC through clock_gettime and returns seconds as a double. The stretch benchmark instead includes chrono and times work() with std::chrono::steady_clock, converting the difference to a millisecond duration. Both are monotonic, but keeping a separate path in one file and five copied helpers elsewhere invites drift. I'll move realSeconds() into a shared bench header and include it everywhere, deleting the local copies. Other benchmark files probably have copies too and still need a check.

In the stretch benchmark, milliseconds() takes realSeconds() before and after work() and multiplies the difference by 1000. Its return stays milliseconds, so median() and the ratio code are untouched. The chrono include can go if nothing else in the file uses it. Double seconds lose a little nanosecond precision, which is fine at these scales. A check should confirm each benchmark still builds and that the stretch benchmark's figures are still in milliseconds.